The map content tests each build their own headless game: they open the game, add a profile named "Ann", make it active, push the map scene from file, and run a few dozen frames. This setup is copied, almost word for word, between the comics test and the decorations test, and each copy also carries its own frame-stepping helper. The comics test differs only in unlocking levels for the player. I want a single shared way to bring up the built map for these tests, so that the boilerplate stops drifting between copies and new map tests are cheap to write.

Today `MapComicsContentTest` derives straight from `::testing::TestWithParam<int32_t>` and owns a `testing::HeadlessGame game_` and a `GMapScene* map_`. Its `SetUp` opens the game, goes through `CProfileManager` to add "Ann", activates the last profile, and sets "MaxUnlockedLevelIndex" to 12 so the first comic's "NextButton" leads back to the map. It then shows "scenes/MapScene.zscn" as a modal on the UI scene manager's top scene, checks it with `startLog()` as the failure message, and calls `frames(50)`. The decorations test does the same steps, minus the unlock, and its `frames` also takes a step size in milliseconds. This duplication is the thing to fix.

I'm moving it into a shared rig header under the map tests. It defines `BuiltMapTest`, templated on the gtest base, so the parameterised comics test and the plain decorations test can both use it: the decorations test takes the default base, the comics test passes `TestWithParam<int32_t>`. The one thing that varies is how the player is set up, so the rig offers an overridable `preparePlayer(yvo::CProfile&)` hook. I prefer that to having subclasses override `SetUp` and edit the profile afterwards, because the unlock has to be in place before the map scene reads it. The comics test can then drop its own `SetUp`, `ui()`, `frames`, `game_` and `map_`, plus the `CProfileManager` and `HeadlessGame` includes, provided the rig supplies those members under the same names. The decorations test still needs its own `SetUp` to find the "Scene" child, so it calls `BuiltMapTest::SetUp()` first and returns if `HasFatalFailure()`. The rig's `frames` should keep the optional step size that the decorations test had.

Nothing the tests check should change. The comic click-through and replay test must still pass with level 12 unlocked, which shows the hook runs before the map loads. The decorations test's box checks must still pass as before.